The benchmark's "default path" summary does not measure the default. It takes the path chosen at start-up, looks up that path's forced-path figures, and calls the result the default. Larger bodies now time the paths themselves and may keep a different one, so the summary can misstate both the speed and the path actually used. I want the summary to measure what the program really does when no path is forced, to show which path was taken, and to add a mid-size cube. I also want a comparison that holds up when a shared machine's speed drifts between separate benchmarks.

Today BM_Path saves simdPath(), forces one path, runs BM_OneThread and restores the saved value with setSimdPath. BM_Scene1Path does the same. The reporter's reportDefaultPath sets `chosen` to startUpPath and, for the 8^3 cube, the 64^3 cube and scene 1, takes the springs/s of BM_Path (or BM_Scene1Path) for that path as "mine". It compares that figure with the best path's. The reporter's ReportRuns also keeps only four counters by name: springs/s, speedup, stolen and bytes/s.

The problem is that a body with at least SoftBody::kPathTrialSprings springs runs its own trial and may keep a path other than the start-up one. Forcing startUpPath skips that behaviour entirely, so the figure labelled "default" is just one forced path. There is a second issue. Restoring with setSimdPath probably leaves a path forced rather than returning to "no path forced", so a later default measurement would not start from the default state. I will use resetSimdPath after every forced run instead of save and restore. I still need to check that resetSimdPath exists in SimdPath and clears the override. I am also including softbody/PathTrial.h, on the assumption that the trial-related declarations live there.

For the real default I add separate benchmarks, one per cube size and one for scene 1. Each starts from a reset and lets the body run its trial steps (looping advance while timingPaths()) before the measurement, so the measurement sees steady state. parallelThreshold is set to INT_MAX to keep the cube on one thread, as BM_OneThread does. Each records ownPath() as a "path" counter so the report can say which path the default took in each repetition. For scene 1 I reuse BM_Scene1Path with argument -1 meaning "reset instead of force". That avoids duplicating the world setup. I add 24^3 to the cube sizes so there is a body between the small and large cases.

Separate benchmarks run seconds apart, and a shared machine drifts enough to swamp the differences between paths. So I add an alternating harness. In each iteration it times `steps` calls in the default and in every available path, rotating the starting position each iteration. It reports the default's median time relative to the fastest path's median, which path was fastest, and each path's share. Two details matter here. The fastest is searched from index 1 onward so the default is never compared with itself. Because every path produces the same bits, the workload stays identical across turns. Iteration time is set manually from thread processor time, and the state is reset at the end.

The reporter now has to keep every counter, because the per-path counters are named by simdPathName and can't be listed in advance. ReportRuns should therefore iterate all of run.counters. The summary looks up the alternation runs by full benchmark name, including the iterations and manual_time suffixes. Those strings must match the registrations exactly: 8/50 with 100 iterations, 64/1 with 30, and scene 1 with 10 steps and 100 iterations. If a name doesn't match, the line is silently skipped because the median is zero.

A test or check run should confirm three things. The "path" counter of the default benchmarks shows the start-up path for the 8^3 cube and a trial-chosen path for bodies above the threshold. No benchmark leaves a path forced for the next one. Every workload named in the summary produces a line, which confirms that the lookup names match the registered names.